Pressing Abort, or sending the program a termination request, while gbak is running does not stop gbak. The run waits for the database backup to finish, so a hung or very slow gbak can hold the program indefinitely. Abort should end gbak and anything it started within seconds, forcing them if needed, and leave no partial archive behind. When gbak dies from a signal, the failure box should give the signal as the reason, not gbak's last output line. A document that cannot be stored should be reported with its path and the system's reason.

Right now an Abort or a SIGTERM during the company-database step only sets a stop flag. The running gbak is left to finish, and the run stops at its next stop test. The existing tests encode this: the steps reach "+1", "1", "+2", "2" before the run stops, and the earlier package survives because the move is cancelled afterwards. That is acceptable for a gbak that finishes. It is not acceptable for one that hangs, ignores SIGTERM, or leaves a child behind, because then nothing stops the run.

I want Abort and the termination request to end the running gbak directly. First I ask it to end; if it does not, I kill it. This also has to cover whatever it started, since a wrapper script that backgrounds a sleep and waits would otherwise leave an orphan. Killing only the direct child PID misses that orphan. So the process probably needs to run in its own group, or its descendants need tracking, so the whole tree can be signalled. The escalation from a polite request to SIGKILL needs a short grace period so the run still ends within seconds. After that, the partial backup file gbak wrote has to be removed, and neither the work folder nor the target may hold anything from the aborted row.

A second problem shows up once gbak can be killed. When gbak dies by a signal, the current failure text probably takes its last stderr line, which would give the reason as "writing data for table FOKONYV". That is misleading. A crash exit should be reported as the signal, in the form "gbak: SIGKILL (Killed)", appended after the backup-failed header the same way a gbak error line is today. I will add a case to the failing-backup table: a script that echoes a progress line and then kills itself with SIGKILL.

Other behaviour moves with this work. Before writing, the run now asks whether to overwrite packages already present in the target, with the text beginning "A célmappában már megvannak a következő fájlok:". Every test that plants an earlier package therefore has to answer mbYes and expect that box first. The box for a document that cannot be stored now begins "Nem sikerült a fájlt az archívumba tenni: ", followed by the document's path and the system's reason in parentheses, here " (No such file or directory)". The documents test should check that the named path is one of the files that went missing. The upload and dossier tests change alongside, covering the cloud existence check and a full disk or an over-long path, but those belong to their own files.

The abort tests should pin down the following. The run returns mrAbort. Steps stop at "+1". The earlier package keeps its bytes. The work folder is empty. The abort button ends up disabled, as it does today.

For the never-ending gbak I will point GbakPath at a wrapper that writes a partial target file, records its PIDs in a file, and sleeps for 600 seconds. I will use four variants: it simply sleeps, it traps TERM, its child sleeps while it waits, and the abort comes through SIGTERM instead of the button. In each variant the trigger fires only once the PIDs are recorded and the form is in stCompanyDb. The test asserts that the run ends under a 20-second liveness bound. It checks that no recorded PID is alive, counting a zombie as dead by reading its /proc stat state, and kills any survivors so a failure cannot leak a process. It also asserts that no box appeared and that both target and work are empty.